The "show in Finder" button in the batch viewer does nothing when no file manager can be opened, for example on a desktop that names none. The user gets no sign that anything failed. It should tell them, in the status line, that the folder could not be shown.

Today the `fileRevealer` lambda set in the constructor calls `QDesktopServices::openUrl` on the file's folder and ignores its result. `showInFinder` just calls it with `batch.at(index - 1)`. When no handler for folders exists, openUrl fails without a word and the click looks dead. The lambda already holds the bool that tells us this, so the plainest fix is to return it. `showInFinder` can then post a message through `statusController` naming the folder that could not be shown. I would rather not probe for a file manager ahead of time, because openUrl's own answer is the real test.

This changes the return type of `fileRevealer`. Its declaration, and any test that replaces it, probably need a look so they return a bool too. `statusController` may be null, so I guard it. A test should swap in a revealer that returns false and check that the message carries the folder path. It should also check that a revealer returning true posts nothing.